Several tests wait for threads to start or end by hand-writing the same poll-and-sleep loop, each with its own attempt count and sleep call (settle in one file, usleep in another). I want one shared way to wait up to a time limit for a condition, so the waits read alike and are stated in milliseconds.

Today this test header offers threadNames and threadRuns, and the callers poll them themselves. In expectNothingLeft the wait is up to 100 attempts of settle (10), then a re-check of threadCount. In threadsOnceEndedOnesAreGone it is up to 100 usleep calls of 10 ms. In frameworkTimerThreadRuns it is up to 500 calls looking for "JUCE Timer". All three follow the same pattern: keep checking until the condition holds or attempts run out, then check once more. I put a template helper in this header next to threadRuns. It takes any callable plus a budget in milliseconds, sleeps 10 ms between checks with std::this_thread::sleep_for, and returns the result of one last check. That needs <chrono> and <thread>. A helper that takes a lambda fits better than a wait written only for thread counts, because one caller waits for a count to drop and another waits for a named thread to appear.

The final check comes after the loop, so a condition that becomes true during the last sleep still counts. With a budget of 0 or less, the loop never sleeps and the helper checks once. The callers convert to budgets of 1000 and 5000 ms, which match their old attempt counts. The old code checked "more than before", so the new conditions use <= to keep the same meaning. A test should pin down three things: the helper returns true at once when the condition already holds, returns false after about the full budget when it never holds, and succeeds when the condition turns true partway through.